The pipe mass formula image shows three equations but never says what the symbols mean. A reader cannot tell that w is weight per metre, what D, δ, L and P stand for, or which units each uses, including whether C comes out in 万元. Each symbol needs a short Chinese description with its unit beside the equations. The exponent 7 on the last line also needs to sit right against the 10.

Today kMassFormula is an inline SVG, 420 by 120, holding one italic serif group with three lines: the unit weight w, the pipe weight W, and the cost C = W · P / 10 with a small "7" placed by hand as a superscript. It has no legend, so the symbols mean nothing without outside context. I want a legend on the right that names each variable in Chinese with its unit: Kg/m, Kg, 万元, mm, Km, and 元/吨. To fit it I widen the SVG to 590, keep the height at 120, and put a second sans-serif group at x=330 with five lines spaced 22 apart. D and δ share a line, as do L and P, so everything fits vertically.

The formulas need tightening to leave room, so I drop their font size to 20. The exponent is fragile because its x position was tuned by hand to the text width. To fix that I right-anchor the C line at x=152 and place the 7 at x=155, so the superscript follows the end of the "10" whatever the glyph widths are. The viewer should get a quick look to check that nothing clips and that the CJK characters render with the default sans-serif font.